The scroll bars in the Copy window have thumbs that barely stand out from their track, so it is hard to see where the view is positioned. The main window, colour list and history list have the same problem. Every scroll bar in the Copy window should show a clearly contrasting thumb that matches the look of the other windows' bars.

The CopyWindow constructor wires up its buttons, then shows the format options, gathers the source and rebuilds the preview. Nothing touches its scroll bars, so they keep the application style's default thumb, which blends into the track. The main window, the list panel's view and the history list are getting the same treatment through a shared helper in ui/widgets/ScrollBarThumbs.h. I'll call ShowScrollBarThumbs(this) here too, rather than restyle bars one by one. Since the argument is the window itself, the helper probably reaches the child bars, including the preview panel's. I place the call before ShowFormat and RebuildPreview. I still need to check whether the helper also catches bars that appear after construction.

The main window tests pin down two things. The thumb's layout still matches what QApplication::style() computes. The thumb's darkest pixel is at least 64 grey levels darker than the track beside it. The list panel test asserts that its bar shares the main window's bar style. A similar check for the Copy window's bars would fit, such as comparing their style to a main-window bar. It would catch this window being missed later.